The PLL settings quietly accept out-of-range values. A divisor or multiplier of 65536 wraps to 0. An external input line of 256 wraps to line 0. This happens both through the public setters and when settings are loaded from XML. The device then ends up configured differently from what the caller or the settings file asked for, and no error is reported.

Setting ExternalInput, Divisor or Multiplier to a value that does not fit should be rejected. It should raise the same argument error, with the same message, as any other invalid value for that setting.

Today `SetExternalInput` takes a `uint8_t`, and `SetDivisor` and `SetMultiplier` take a `uint16_t`. `LoadXml` parses each value as `unsigned int` and then `static_cast`s it down to those widths. So the value is cut off before any check sees it. A 256 in the file reaches `IsOfferedOrHeld` as 0. A 65536 reaches `CheckLimits` as 0 and is then judged against the minimum, not the maximum. The narrowing in the parameter types is the real cause: a caller passing a wider integer is truncated at the call, just as the XML path is.

I'll widen the three setters and `CheckLimits` to `uint32_t` so the full value arrives intact, and drop the casts in `LoadXml`. Then I'll explicitly check that the value fits the register field before the other value checks. I could lean on the existing comparisons alone, since `value > limits.maximum` would probably catch 65536 once nothing truncates it. But an explicit width check keeps the outcome independent of how the limits are stored. It also gives ExternalInput, which has no maximum, a clear rejection path.

For ExternalInput a too-wide line throws the existing "Invalid value %d for ExternalInput." message. For Divisor and Multiplier the width failure joins the must-not-exceed branch, so 65536 reports "must not exceed" with the limit, not the misleading "cannot be lower than". The held-value comparison in `SetExternalInput` should compare the full `FieldOf(control, kPLLInputShift)` result, without the `uint8_t` cast, so that an already-held line is still accepted as before. The lower-bound check in `CheckLimits` stays as it is.

These methods are overrides, so the interface declarations must widen too. The same truncation pattern exists in the trigger, sequencer and encoder controls, so I'll fix them the same way. The encoder's shared `SetField` has no argument name to report, so it needs a name parameter in order to throw a useful error. A small shared header for the field-width test keeps all of these consistent. I'll add comments in the PLL header noting that 256 and 65536 fall into the existing error cases. Whatever `Xml::Parse<unsigned int>` does with values beyond 32 bits still needs a look, but that is outside this fix.

Tests should pin down the boundary values:
- `SetExternalInput(256)` throws `ArgumentException` for "ExternalInput", and the input field is left unchanged.
- `SetDivisor(65536)` and `SetMultiplier(65536)` throw with the must-not-exceed message naming the right argument.
- XML carrying those values fails to load instead of writing 0.
- 255 and the real maximum still behave as they did, including the case where the current value is held but not offered.